The main window misbehaves on small screens and in a few other spots. On a laptop's short work area, the window can be placed from its stored rectangle and then be grown to its minimum size, so it ends up past the bottom or side of the work area. Tests cannot reproduce this, because the frame always asks the system for the monitor's areas. The tray tooltip shows today's date and day class even while the calendar is locked. A lit band title can stay lit after the mouse leaves the window. The window should stay inside the work area, the locked tooltip should reveal nothing personal, and hover should clear correctly.

Today the frame finds a monitor's work area and whole area with a free helper in the implementation file that calls GetMonitorInfoW directly. CreateFrame uses it to fit the stored rectangle into the work area, but it fits the rectangle as stored, without first growing it to the minimum window size. On a short screen the minimum can then push the window back out of the area. I want to grow the rectangle to the minimum first (worked out against the work area through the window-fit helpers) and only then call FitIntoWorkArea, so the window the minimum produces is the one that gets held inside.

To test that without a real laptop, the monitor lookup has to be injectable. I will add a callback to FrameContext that fills the work and whole rectangles for a monitor, with null meaning "ask the system". The helper becomes a const member so it can read context_. When the callback is set it is used even for a null monitor, so a test decides the answer; when the callback returns false, fitting is skipped, as it is today when GetMonitorInfoW fails. In the system path a null monitor or a failed GetMonitorInfoW still returns false.

The tray tooltip is built inline in RefreshTrayTip from the model's day class. I will pull the text into its own const function that returns only the program's locked tooltip while the login dialog is up or the calendar is locked. The reminder check should probably bail out in the same state too. For the band, I am adding a flag that records whether a mouse-leave notification was requested, and one that keeps a title lit while its menu is open. I am also adding helpers to set the hovered title and to forget the pointer while keeping a given title. The one-time "it keeps running" notice probably belongs with closing to the tray, and its wiring still needs a look in the implementation file.

Tests should pin down four things. First, with injected laptop-sized areas smaller than the stored rectangle plus minimum, the created window lies entirely within the work area. Second, a locked calendar gives the locked tooltip and shows no reminder. Third, a mouse leave clears the hovered title. Fourth, a title whose menu is open stays lit.